When an analysis run stops partway, the app still shows results that don't belong to the log now loaded. This happens when Rw is emptied or set to 0, when Simandoux is chosen without a shale resistivity, or when a step fails partway. The results grid, the results plots and the pre-analysis plots can keep rows from the earlier run or from the log read before, and so can the exports and a model saved at that point. A stopped run should leave no results anywhere. The exports should say there are no rows, and the log data export should still write the log. Engineers must not be able to mistake stale numbers for the current log's results.

The export test file today covers states with no analysis at all: no log, Clear Data, an import cancelled before Continue, and similar. Each file export is checked to say there are no rows and to keep the earlier file. It does not cover a run that starts and then stops. That is the riskier case, because the engine and the views may still hold the previous run's arrays. In the engine test that goes with this work, `resultsOf(log)` is false after every kind of stop, even when the same log ran successfully just before. It is also false when the same samples are loaded again, until a run finishes on them. The UI should follow the same rule, and I want tests that show it does.

There are four ways a run stops: Rw emptied, Rw 0, Simandoux refused for want of a shale resistivity, and a failure partway through. I cross them with four log situations. B is read after A and has fewer rows (120 against A's 300), or B has more rows (500). B is the first log of a start. Or there is no B, and A's next run stops. The row counts matter because stale arrays longer or shorter than the new log are exactly what can leak. B starts at 8000 ft against A's 5000 ft, so a trace from A shows up as a depth outside B.

I drive the stops the way an engineer would. Fields are typed into with focus, select-all and key clicks, or a backspace to empty them, not set with `setText`. That way the edit is what triggers the run. Simandoux goes through the model button, and the zero shale resistivity is written into the stored values, as a loaded model could do. The failure needs `LA_ShaleModel = 9`. Continue settles every model box on a model the curves allow, so the bad value has to be set after Continue, followed by an Rw typed to start the run. For A's next run, an edit to GR clean starts it.

The stopped cases join the existing export table with no analysed rows but with log rows, since the log itself is still loaded. To allow that, the case state becomes a `std::string` and the table a vector.

A second test checks the views. For each case I assert that the stop message appeared: "Enter Interval Rw data before Continuing", the Simandoux text as the app spells it, or "failure: ". Then I check three things. Every grid cell up to `EvaluationColumnCount` × `ResultRowCount` must be empty. No results figure may have graphs. `ExportRows::missing(Analysis)` must be non-empty. I reopen the results window with its button and choose the whole well, which must draw nothing and report nothing. In the pre-analysis window, every finite trace depth must lie within the loaded log's first and last depth.

For the Rw stops only, saving a model and loading it back must show the same Rw and still no results. The refused model and the failure depend on model numbers no field can give, and a load computes, so they don't fit that round trip. The edits-before-Continue test elsewhere gains the same empty-grid check, and Jorwick presses, so zeros never show as results.